The developer panel has no way to drive the cloud drive or the store's product sheet. Its event body only accepts "watch", "watchTimer", "mail", "health", "notifications" and "device", so anything naming "cloud" or "storeSheet" is rejected. Testers need to poke these two services from the panel the same way they already do mail. The refusal message should also list the new names.

Today `kindOf` walks the body's keys and accepts a name only if it is "watch", "watchTimer", "mail" or a key of `serviceSections`. It throws `EventRejected(kKindsRefusal)` for an unknown name or for a second recognised name. `PanelAction::fromJson` then branches on that kind. "cloud" and "storeSheet" therefore fail at the `known` check. I want the knowledge of which names belong to sharing and storage, and how to read their payloads, kept in a `SharingAndStorageAction` type. `kindOf` asks it `names(name)`, and `fromJson` hands it the kind plus `body.at(kind)`. Adding two more string comparisons here would split that ownership. The result goes into an optional `sharingAndStorage` field, which `DeveloperPanel::perform` forwards to `SharingAndStoragePanel`.

The refusal text is duplicated in another file, so both copies need the same wording. The header comment on `fromJson` should also mention the new shape. Tests should check three things. First, a "cloud" body and a "storeSheet" body each parse into `sharingAndStorage` and leave the other fields unset. Second, a body naming "cloud" together with "mail" is still rejected. Third, the rejection message lists both new names.